When Lanthorn cannot write its settings file, the site book can end up half-written and the player is not always told. A new site's count can be stored before its name, leaving a counted site with no name. A failed save has already marked the window as saved, and a failed delete still reloads the list. Converting the old site list and answering the first-run questions ignore write failures entirely. Each such write should stop at the first failure, tell the player once what was not saved, and leave the stored book in a state that still loads sensibly.

Right now `SiteBookStore` writes straight through `m_program.WriteIniString`. Callers that care about failures clear `settings.lastError()` before the writes and check it afterwards, and only `frmAdd` does this. Every write is attempted even after one fails. `AddSiteName` writes `Total = count + 1` before `Site<count>`, so a failure between the two leaves a total that counts a site with no name. `cmdSave_Click` calls `markSaved()` before writing, which is why it has to undo that with `markUnsaved()` on failure. `frmAdd::DeleteSite` calls `LoadSiteBook()` whether or not the writes worked. `ConvertOldSiteList` and `AskFirstRunQuestions` check nothing.

I'll have every writer take a `SettingsWrite&`. It stops at the first failure, and its `finish()` is where the player gets told. Setting and checking `lastError` around each caller is what let some paths forget the check, so I'm not keeping that. Passing the write object in makes the store's methods share one failure state within a single save, and it lets `reportWriteFailure` go. In `AddSiteName` I swap the order: name first, then total. A failure in between then leaves a name beyond the total, which loading ignores. In `cmdSave_Click`, `markSaved()` moves after a successful `finish()`. In `DeleteSite`, the list reloads only on success. The conversion now returns a bool, and it removes the old `World<i>` keys only after the new names and totals are written. Its callers still need a look so they act on that result. For the first-run questions, a failed answer breaks the loop, and the program ends with a message saying set-up starts again at the next start.

Tests should fail writes at chosen points. A failure after `Site<count>` but before `Total` must leave the old count loadable. A failed save must leave the window marked unsaved and the list unreloaded. A failed conversion must return false and keep the old `World` keys. The delete path under a failure in the middle of renaming also needs checking against what the caller's comment promises.